The sysop shell and sysop chat each carry their own copy of the same bookkeeping. Before the sysop steps in, it saves the caller's screen, cursor position and last input. Afterwards it waits for Enter and puts everything back. The two copies can drift apart. Both breaks should share one way of suspending and resuming the caller's session, so they behave identically.

Today SysopShell builds a ScreenBuffer and calls SaveScreen. It copies CursorRow, CursorCol and LastInput from the caller state into locals. After the "I'm back" message it calls PressEnter and RestoreScreen, writes the three values back, and issues an empty PutText at the saved row and column to put the cursor there. SysopChat does exactly the same around its chat loop. I want one helper pair in door/sysop_break.h: BeginSysopBreak captures the screen and caller fields into a value, and EndSysopBreak(saved) does the Enter prompt, the restore and the cursor reposition. The shell then just holds that value. This replaces its prompts.h and screen_save.h includes with the new header, which probably owns those dependencies now.

I'm keeping the pair as two explicit calls rather than an RAII guard. The shell prints and clears the screen before the end call, and the Enter wait happens during it, so the ordering should stay visible. The chat's own LocalDisplay save stays outside the helper because the shell doesn't touch it. A test should confirm that after a break the caller's LastInput and cursor are unchanged and the screen is restored.